The champions list loader should read only the first 20 items of the file and ignore everything after them. At present, a champions file with notes appended after those items, even very long ones, may be refused or lose its list; it should load the same list as without the notes. Recording a new champion rewrites the file, and every other entry's initials must read back exactly as they did before. That includes initials that are quoted, contain a comma or a line break, contain a bare quote, are empty, or have a space after the closing quote.

The champions format only uses its first 20 items, which are initials and score pairs. Anything after them is meaningless to the game. Reading the file whole against a size limit probably means that a file with long trailing notes is treated as too large, and the list is lost. The shared file layer is gaining a prefix read. It refuses folders, devices and pipes as the whole-file read does, but returns the first bytes of a larger file instead of refusing it. The saved-game, hex, maze and piece-setting readers are moving to that same behaviour. loadChampions should use it too, so that only as many bytes as 20 items can take are read. I still need to check that the chosen byte budget covers the longest legitimate 20 items, quoted initials included.

The rewrite path matters as much as the read path. recordChampion loads the list, inserts the new entry and writes the list back. Initials like "A,B" or a quoted field holding CR LF must be re-quoted when stored, or the rewritten file will split them into separate items. A bare quote inside unquoted initials should stay as it is. A quoted field followed by a space should read as the inner text and be written plainly. An empty quoted field reads as empty and is written as nothing.

For tests, I want a table-driven case. Each row stores one entry's initials ahead of nine default entries. It records "NEW" with 60, then checks three things. The exact bytes must show the new entry first, the old entry rewritten as expected, and the last default dropped. The reloaded file must be in the Read state. Entry 2 must read back with its initials and 50. Separately, I will append tens of thousands of bytes of notes to a saved list and check that the same list still loads.